When a file or folder is deleted locally, the deletion can reach the service in the wrong order or for the wrong content. If an upload or folder add for the same item is still queued, the deletion may be sent first, and then the add lands and brings the item back. If the add lands after the item is already gone here, for example because the removal was missed across a restart, the service keeps something that no longer exists locally. Deletions should follow their pending adds, and an add that lands for a vanished item should be followed by its deletion.

Today, SetSyncJournal sends a deletion row (XSYNCFileDel or XSYNCFolderDel) as soon as the worker picks it up. Nothing checks whether an earlier add for the same path is still open. In Handle, the success case calls Finished, sets the delete icon for deletions, and returns. Likewise, when the journal error settles, FinishSettled marks the row committed and nothing more happens. So when an add and its deletion are both queued, the row order the worker happens to take decides the outcome. An add that lands for an item that is already missing locally just sits on the service.

Two things need to happen in this file. Before a deletion is sent, I ask the sync engine, through CheckDeletion, whether the deletion should go now. Anything other than Send returns false without contacting the service. Wait raises err_count, so the row is retried after the add has landed. Dropped covers the case where the service holds a version this side never knew. The ordering and version logic stays in PeltaSync because it needs the database. After an add is committed, whether through Finished or FinishSettled, I call a follow-up. It acts only when the row is RequestCommitted and the action is an upload or XSYNCFolderAdd. It checks with LocalItem::Stat whether the local path is Missing, and if so it calls sync_.FileRemove to queue the deletion.

The main edge case is an unmounted sync folder. If the drive is gone, every item reads as Missing, and treating that as a deletion would wipe the service. So I call MountedFolder(root).IsMounted() before queuing anything. I do the cheap stat first and only then the mount check. A second edge case: the follow-up must not fire for deletions or moves, which the action filter handles. It also must not fire for rows that only registered an error.

Tests should pin down that a deletion waits for an open add queued before it, whichever row the worker takes first. They should check that an add landing for a vanished item ends with the item gone on the service and no open rows left. That should also hold when the removal was never seen. For files, they should cover a synced file, a file edited on the service, and a file that was new here while the service added its own copy. In the last two cases the service's content should survive and come back here.